The 5000 m at the high-school meet raises a runner's stability when he sets a new personal best, but no test pins down how much. We want the gain of each new best fixed, the order in which runners take their random draws, and confirmation that a runner who misses his best draws nothing. Otherwise a change that reorders or adds draws would silently shift every later runner's gain.

The meet tests already cover personal bests and the stability cap. They do not cover the gain itself. As I understand it, race_koukou_track5000_run gives each runner with a new 5000 m best a stability gain of 3 + get_rand(3), drawn in slot order, and keeps the result at most 99. Since the draws share one random stream, the order matters. So does the rule that a slower runner takes no draw: an extra draw would move every later runner's gain. I'll seed with 3 and first assert the raw draws 2, 0, 1, 3, 0, so the expected numbers rest on a checked sequence and not on a guess.

I'll enter six runners in one race. Slots 3 and 20 both start at 50, so their different results (55 and 53) show that each draw is per runner. Slot 21 gets best_5000 = 1 so he cannot beat it; he keeps 40, and slot 33 still gets the third draw (10 + 4 = 14), which proves slot 21 drew nothing. Slot 47 goes 96 + 6 = 102, which must be held at 99. Slot 62 lands on 99 exactly, which checks the boundary. Each expectation reports its slot, so a failure names the runner.